The shared character base class only covers part of what every character needs. Previous-position save and restore, crush detection on both axes, hit immunity (a general timer plus per-attacker entries), taking a hit from another character with its triggers, and the drawing path (frame selection, gauges, death drawing, the character effect) do not yet sit with the common character state. The jump-hold counter lives only on the hero, even though the jump counter word belongs with general character state. All characters, not just the hero, should get these behaviours in one place so they act consistently.

Right now cCharaBase carries hit rectangles, variables, and the shot and sword hit path: TakeShotHit and RaiseShotHitTriggers. It has nothing for character-on-character hits. It cannot remember or return to a previous position. It has no immunity bookkeeping, and it does not draw itself. The jump-hold counter, m_nJumpHoldFrames, sits on cHero, so any non-hero character that jumps has nowhere to keep it. I want all of this declared on the base class so enemies and the hero use the same code.

For immunity I keep a general sub-step count, m_nImmuneFrames, next to a std::list of small entries. Each entry holds the attacker's object number and the sub-steps left, so one attacker can be shut out while others can still land hits. cImmuneEntry gets a defaulted operator==, which makes removing or finding entries in the list easy. IsImmune is just m_nImmuneFrames > 0. The per-attacker check and the tick that counts both down go in the implementation. Ticking has to drop entries that reach zero rather than leave them at zero or below. TakeHit mirrors TakeShotHit: damage and impact come back through out-parameters, and it returns 1 when HP reached 0. Keeping the two symmetric lets callers treat both kinds of hit the same way.

Crushes need a rectangle overlap test, so cRectD gains Clear and Overlaps. Overlaps uses inclusive comparisons on purpose: rectangles that only touch count as overlapping. That matters when a character is pressed flush between two walls. IsCrushedX and IsCrushedY are meant to report that both opposite sides are touched and squeezed by the recorded pushes. The exact use of those pushes belongs in the implementation and still needs checking against how pushes are recorded. Drawing takes a forward-declared cDrawSource record. GetDrawFrame returns the frame offset for the current status values and sets or clears the record's blend. The blit helpers copy the frame to (0, 0) of a work surface, either plain or stretched to the draw size. DrawDead returns 1 when the object can be removed. The gauge drawing shares one DrawGauge with an isSP flag, so HP and SP do not get separate copies of the same code.

Moving m_nJumpHoldFrames means removing it from cHero at the same time. Otherwise the hero would shadow the base member and the two copies could drift apart. Hero code that touches it should keep compiling unchanged through inheritance, but I still need to look for any code that copies or resets hero fields one by one. Tests should pin down a few things. Overlaps must be true for edge-touching rectangles. An immunity entry must block only its own attacker and must expire after its frame count. TakeHit must return 1 exactly when HP hits 0. RestorePrevPos must undo movement made since the last SavePrevPos.